The five-card evaluation code (class tables, board triples, the plain best-of-ten reference) is duplicated between the gen-orderings and gen-table tools. Constants like kBoardCards and kMaxHoleCards are also redefined locally in several places. Consolidate so both tools share one evaluator and one set of game constants, and nothing can drift.

In this file, the gen-orderings Tally and estimator code lives in varnel::gen. It defines its own kBoardCards = 5 and kMaxHoleCards = 7 next to kOffBoard, kBoardChunk and kMaxOpponents. The omaha eval header also defines kBoardCards, and core/game.h already provides kMaxHoleCards, so the same value is declared in several places. Meanwhile pair_values.h carries BoardTriples and plainPairValue, and gen-table has its own plainBest over HandClasses. The plan is a shared five-card library that both tools use. PairValue becomes five_card::ClassRank, and kBoardCards moves into core/game.h.

Here that means deleting the two local constants, so kOffBoard is computed from the shared kBoardCards. I also rename the namespace to varnel::gen_orderings. A bare "gen" would now be confusing next to the five_card namespace and gen-table's own code, and the same rename has to happen in pair_values.h and the measure code. Local arrays such as hero[8] should be sized with kMaxHoleCards. A test should confirm that estimator equities are unchanged and that fillPairTable still matches the plain ten-combination evaluation on random boards.